When a user signs out, or a password is reset, relay WebSocket connections opened with the old token stay open. Those devices keep receiving relay frames. Revoking a token, or all of an account's tokens, should close the matching relay connections on every server instance.

Today RelayHub keeps peers per account in m_peers and fans frames out to them. A peer carries no record of which token opened it, so a sign-out or password reset has nothing to close. The relay session will store a hash of its bearer token. The hub then needs a local disconnect that walks the account's peers under the shared lock. It closes those whose tokenHash matches, or all of them when the hash is empty. Each peer's disconnect only posts the socket close to its own executor, so holding the shared lock while calling it should not deadlock against removal, though I should check that unregistering takes the exclusive lock separately.

Peers on other instances live behind the bus. So the public revoke disconnects locally and then publishes a revocation through m_bus when one is set. The bus's listener calls the local-only disconnect for incoming revocations rather than revoke, which would echo the message back. I also have to add the interface methods on IRelayBus and IRelayPeer, and wire revokeRelay into the service context. Tests should check that only the matching token's connection drops, that an empty hash drops all of an account's connections, and that nothing happens for an unknown account.